Every conversation with the adapter runs to completion on the calling thread and holds it until the device answers. The only way another event gets in mid-command is a front end's nested event loop, such as a modal dialog. I want each exchange with the device to be a unit that pauses while it waits for a reply or deadline and resumes when that comes. A front end can then stay responsive without nested loops. The busy rules must keep holding:

- a poll tick during a command sends nothing;
- a second command is refused with "another command";
- an adapter arrival waits until the command ends;
- a removal is handled at once and fails the running command.

Today `tmr1Timer`, `jv1Arrival`, `AttachAdapter`, `InitAdapter` and the read/default/corner commands are plain functions that do their transfers inline and return `void`, `bool` or a `Result`. `BusyScope` marks the session busy for its lifetime. When the outermost scope ends, it handles any arrival that was deferred meanwhile. Interleaving is only possible through a nested event loop. The busy tests reach it through `rig.During`, a hook that runs in the middle of a command and calls other entry points directly.

I'm turning each device conversation into a coroutine that returns a `Task<void>`, `Task<bool>` or, for the commands, a task yielding a `Result`, which a driver resumes when the reply or deadline arrives. The header comment should then point at the driver rather than at modal dialogs.

The deferred arrival is the awkward part. Handling it means calling `AttachAdapter`, which now suspends, and a destructor cannot `co_await`. So `BusyScope` only leaves a flag behind, and `TakeDeferredArrival` hands it over once and clears it. Whoever drives the finished command then runs the re-attach. That keeps the order the arrival test expects: the command's own "Success read parameter!" line, then the re-attach of the held adapter.

While busy, `jv1Arrival` only notes the arrival. Keeping the work inside `BusyScope`'s destructor would have meant blocking on a task from a destructor, which defeats the point.

Not everything becomes a coroutine. `jv1DeviceUnplug` stays synchronous because a removal must take effect at once. A test checks that `AdapterDevice` is null immediately inside the hook and that the command then fails with "Adapter remove!" followed by "Error 04:Can't read parameter!". `imgSaveClick` and `imgOpenClick` work on files, not the device, so they keep returning a `Result` directly.

The tests have to drive the tasks, so every call to a converted entry point goes through `rig.Run`, including the ones made from inside the `During` hook. The refusal test needs care. `img5Click`, `imgReadClick` and `vgcrnrbtnCornerButton9Click` started mid-command must be run to get their `Result`. They should still come back `ocRefused` with "another command" without sending anything. A poll tick run mid-command must leave the adapter's record count unchanged. Probably the presence and read-branch tests elsewhere need the same wrapping wherever they call `tmr1Timer`, `jv1Arrival` or `imgReadClick`.

I still need to check how the rig's `Run` resumes suspended tasks and whether it consults the deferred-arrival flag. Otherwise the arrival test would lose its trailing re-attach line.